Deleting or moving a category in the category editor is done with hand-built SQL against the history and item tables inside the editor. That logic belongs with the rest of the bookkeeping, where it can be tested. Deletion must still refuse while history rows are booked on the category. A move must carry its rows along as one change, or change nothing.

Right now the category editor counts history rows for a path by concatenating "Level1='…' and Level2 is null…" into a query, and deletes through the items table. It moves a category by editing LEV and Id_Ref on the items table and then running an update on tb_hist it built from strings, all in its own Transaction. None of that sits behind the ledger, so no test can reach it. I'll move the path type into the ledger's header so the editor and the ledger share it. The ledger then answers rowsOn for an exact path and offers deleteCategory and moveCategory. These use bound parameters and treat a null or invalid level as IS NULL, and deleteCategory and moveCategory each run inside one transaction.

deleteCategory re-checks the count itself and raises "Удаление невозможно! - N связей в истории", so the refusal cannot be skipped by a caller. moveCategory returns the number of rows moved. The editor then has to refresh its tables and mark the data unsaved. A test should pin down two things. First, moving a second-level item to the first level moves only its exact-path rows, and the parent's own rows stay put. Second, a booked item refuses deletion with that message, leaves its rows in place, and deletes cleanly once the history is empty.